The main window reaches into the secondary windows itself. It updates the About box's title picture when the zoom changes, and it handles the name the player commits in the top ten. The main window should not depend on those windows' insides, and both behaviours must keep working.

Today TForm1::relayout sets the board's title picture at the new zoom. It then takes windows_.aboutBox() and, if the box already shows a picture, gives it the new one. That is why the main window has to include the About box header. Reacting to the top ten's committed name is probably wired up on the main window's side as well. I would rather SecondaryWindows own both. It gets a titlePictureChanged(const QPixmap&) that passes the picture to the About box only when aboutBox_ exists and showsProgramIcon() is true. Parts gets a nameEntered callback, which make() connects to Ttop_ten::nameCommitted with topTen_ as the context, so the connection goes away with the table. I forward-declare QPixmap and QString so the header stays light.

There are two edge cases. With on-first-use creation the About box may not exist yet, and a box that has not yet shown the picture must not get one early. Whoever builds Parts also has to supply nameEntered. Tests should cover three things: a zoom change updates the About box picture only once it shows one; nothing fails when the box is absent; committing a name calls the callback with the text the table shows.